Converting with pelmora-cli always carries the source's EXIF, XMP and ICC profile into the output where both formats hold them. Users need a way to drop that metadata in single conversions and in batches. Batch plans must keep the choice, and plans written by runs that keep metadata should read exactly as before.

Today PlanSettings holds only the target type, maxSide, bpp and encrypt. The plan reader refuses any member it does not know, so every setting must live in that struct, or a sharded run would lose it. Stripping therefore becomes a bool member with an = false default, and it takes part in the defaulted operator== so that entries with different strip choices count as mixed settings. I write "strip_metadata" into a plan line only when it is true. Plans from runs that keep metadata then stay byte-identical, and older readers still accept them. For the same reason the reader treats a missing member as false.

I also update the ParsePlan doc comment to name the optional member. The other work goes elsewhere: the whitelist and bool check in ReadEntry, the command-line flags for convert and batch, copying the setting into BatchJob, and clearing Metadata() before saving. Tests should cover these points. A plan without the member parses as stripMetadata false. A non-bool value gives the error. Mixed values across lines are refused, which probably comes from the settings check and still needs confirming. The written line round-trips.